When a scan file has lines dated outside the years the time base covers, the error comes out several times for one file, once from each reader that meets such a line. It should be logged once per file, whichever reader finds one first, so the log stays readable.

Today each reader keeps its own `m_lineUndated` atomic. `ReadLineHead` and `ReadScanRiaat` log the error the first time their own `exchange(true)` finds it false. But one file is read by several readers: the processor's RAW and RIAAT readers, plus each engine's pair. Each one logs its first undated line, so the message repeats. `SetFileNotices` cannot fix this. It is a fixed on/off choice made at open, and no one knows in advance which reader, each handling different lines, will meet an undated line first. What is needed is a first-wins flag that all the readers of one file share.

So I'll give the reader an optional pointer to a shared `std::atomic<bool>`, plus a helper that checks the local flag first and only then exchanges the shared one. Once a reader has logged, it never touches the shared atomic again. With a null pointer it falls back to once per reader. The processor owns the flag and hands it to its two readers and, through the engine, to each engine's readers. I still need to check where the processor clears it between files. A test should run a file with many undated lines on several engines, expect exactly one error, and then expect the error again for a second such file.